The randomized firmware-update test draws each scenario as prompt, slow blocks, or slow verdicts, never both at once. Its slow verdicts stay short, well under what real flash erases can take, so a host that guesses a fixed wait for verdicts can still pass. The scenarios should also cover slow blocks and slow verdicts together, and verdict delays long enough to catch such guessing. Every reply must still come back within the advertised update timeout.

Right now `Draw` calls `pick(3)` and picks exactly one pacing mode. With 1 it sets `blockDelay` to 5 plus `pick(40)`, with 2 it sets `verdictDelay` to 100 plus `pick(500)`, and otherwise it stays prompt. So the combined case of slow blocks and slow verdicts is never drawn. Verdicts also top out at roughly 600 ms, which is short enough that a host sleeping a fixed interval, instead of really waiting, might get through. I want a draw that can slow either side, both, or neither, so I take `pick(4)` as a two-bit mask. Bit 1 turns on block delay and bit 2 turns on verdict delay. That keeps the four outcomes equally likely. I widen the block range to `pick(80)` and the verdict range to `pick(2400)`, so a verdict can take about 2.5 s, much like an erase.

That longer verdict delay breaks the timing budget. The simulator info rows advertise "UPDATETIME 1", and a 2.5 s verdict would go past it. I raise that row to "UPDATETIME 3" so every answer stays inside the timeout, including one with jitter (up to about 60) added on top. If I didn't, a correct host would look like it had failed. ENTERTIME and EXITTIME keep their value of 1. I still need to check that the host reads UPDATETIME from this row and doesn't hard-code its own value. Tests should pin that a combined slow-block and slow-verdict scenario completes, and that a verdict near the upper bound is waited for rather than timed out.